The station editor ("&Edit sender") only lets users type a station name and URL by hand. Users want to search a public station directory from inside the editor, preview a station at the player's volume, and add the ones they pick to the list. Adding a URL that is already in the list should not happen silently, and the directory server should stay configurable in the settings file.

Right now TRadioEdit has a fixed set of controls: Edit1, Button1 to Button3, ListBox1, Edit2, Button4 and "&Close". It keeps a parallel vector, text, that holds each row's URL, and OpenStationEditor only takes the owner and the folder. I'll add a "&Find..." button. It goes in the free space right of the URL field, in line with "&Close", and it joins the loop that clears auto-default and the tab order after Button5. Clicking it opens a tw::FindStationsDialog modally, held through a QPointer and deleted afterwards, as the editor itself is. CreateFinder fills a FinderHost. It reads DirectoryServer from radio_config.cfg each time the finder opens rather than once, because the user may edit that key between openings. It also passes the preview volume through, so OpenStationEditor gains a previewVolume parameter that defaults to 1 and existing callers still compile. The main window's call probably needs updating so it passes the player's volume.

AddFoundStation mirrors "&Add". It calls AddStationRow and pushes the URL, so text stays as long as the list. When std::find finds the URL already in text, it asks the user first and returns false if they decline. A test should check that a declined duplicate leaves the list and text unchanged, and that an accepted one appends to both.